When a run writes into a folder that ignores letter case, as FAT, exFAT and NTFS do, two sources such as "Song.mp3" and "song.mp3" end up as one output file: the second one silently replaces what the run has just written, and the run still reports both as done. Instead, the second job should fail with a clear reason and leave the first output alone. A source that is too large should also always be reported as "larger than 2 GiB", and never as "the source cannot be read whole".

Today the job trusts the folder blindly. `start` opens the source, makes a temporary and runs the encoder, and `writeOutput` moves the result into place. Nothing stops it from landing on a name this run has already produced. The folder knows whether it folds case, but no job asks it. I want the folder to track the names this run has written, case folded, and only where it folds case. The job asks `folder.wouldReplaceWritten(outputPath)` in `start`, after `openSource` and before any temporary is made, and fails with "the folder takes this name for one already written". It records the name with `folder.addWritten(outputPath)` in `writeOutput`, right after `encodedPath` is cleared and before the folder sync. At that point the file is already in place, so a failed sync still counts the name as taken. Keeping the set inside the folder is better than exposing `foldsCase` to each job, because all jobs of a run share one folder and only it sees every name. In a folder that does not fold case, the set stays empty and the check never fires. Where it does fold case, an exact repeat of a name is caught as well.

The size checks in `openSource` are uneven. An early `info.size() > largestSource` check says "larger than 2 GiB". A second check on the opened file folds size into the scan failure and says "the source cannot be read whole". I drop the early check and test `sourceSize` by itself, after the empty check and before `scanTags`, so an oversized file always gets the same message. Keeping the empty check first is deliberate: an empty file should get its own reason rather than being blamed on a full disk.

Stopping is spread out. `stop()` sets `ended`, disconnects, kills and waits, and removes the temporary. `end` also guards on `ended` and disconnects. I move the teardown into the destructor and remove `stop()` and `ended`. Disconnecting comes first, because the process reports its end while it is being waited for, and that must not reach `end` from a half-destroyed object. The wait no longer passes -1. `end` then loses its guard and relies on being called once. That holds only if `encoderError` hands over to `end` just for a failed start, since a started process then reports its end through `finished`. I still need to check `encoderError` for that. Any caller of `stop()` now has to delete the job instead, which probably means the run controller, so that needs a look too.

I also make `copyPieceSize` equal to `scanPieceSize`, so the copy and the tag scan use the same bound on how much of a file a job holds at once.

Tests should cover these cases. Two sources that differ only in case, written into a case-folding folder: the second fails with the new reason and the first output stays intact. The same pair into a case-sensitive folder: both succeed. A source over the limit: "larger than 2 GiB". An empty source: "the source is empty". A job destroyed while the encoder runs: no `finished` signal, and no temporary left behind.